The serial test harness's byte-read helper is written in a longer, inconsistent style beside its one-line neighbours, and its parameter name hides that one value serves as both timeouts. It should read as compactly as `readAll`, with unchanged behaviour, so the harness stays easy to scan.

Today `read(int count, int timeoutMs = 3000)` spans several lines and passes `timeoutMs` twice into `collect(count, timeoutMs, timeoutMs)`. `readAll` sits right above it as a single line that calls `collect` with a quiet window and a separate 3000 cap. The multi-line body makes `read` look more involved than it is. The name `timeoutMs` also suggests only one role, although the same value acts as both the quiet period and the overall limit. I am renaming it to `ms`, making the comment say "ms milliseconds", and putting the body on one line. That keeps the bytes-or-time contract and the 3000 default exactly as before.

Because `collect` receives the same arguments, no behaviour changes. Existing tests need no edits for this, and no new test is needed. Callers pass the timeout by position, so the rename should not affect them. Still, I'll grep for any call that relies on the old parameter name in a comment. The test files changing alongside are separate tidying and do not depend on this helper's shape.